Two fault cases are not pinned down today. First, when Attach fails (for example because opening the file fails), the object must not keep the name it was given: any AddSection, AddValue or Save that follows should fail and leave the directory exactly as it was. Second, if the file is swapped for a symbolic link to another file partway through a save, the save must replace the entry itself and never write through the link, so the other file keeps its contents. Both need regression tests.

The fault tests already drive the library through injected system-call failures with SysFailAt(step, n) and then check what is left on disk through ReadFile and ListDir. For Attach, I make the first open fail, then clear the injection and try AddSection, AddValue and Save together. All three have to return false. The file must still hold kOld, and the listing must show only a.ini, with no stray temporary file. If a failed Attach stored the path before failing, a later Save could write to it. The test is there to catch that.

The link case is harder, and it only makes sense off Windows, since it needs symlink, unlink and lstat. For each of kSysWrite, kSysSync and kSysRename, I swap the target halfway through the save: unlink a.ini and put a relative link to "victim" in its place. That needs SysFailAt to accept a callback that runs when the chosen step is reached. The helper probably needs a look to make sure it takes one and runs it at the right moment. I record whether the swap worked, so a hook that never ran cannot pass silently.

After the save, victim must still read "secret\n", and the directory must hold just a.ini and victim. The save may fail or succeed. I don't force either result, because an injected fault at write or sync can fairly abort it. If it reports success, lstat on a.ini must show a regular file holding kNew, meaning the link itself was replaced and not followed. I expect this to hold if the save writes a sibling and renames it over the name. Whether anything reopens or reads the path through the link after the first step still needs checking in the save code.